The LAN peer session can only broadcast data to every connected peer. When several devices are connected at once, an answer in a transfer exchange reaches every device, not just the one that asked. Examples are an accept, a cancel, or the file data itself. A second device that also took the same offer cannot be told on its own that it should stop waiting. The session should also be able to send data, or a batch of packets, to named peers only. It should fail when none of them is connected, and keep the same size limits and prompt-flush behaviour as broadcasting.

Today `sendDataToAllPeers` and `sendPacketsToAllPeers` in `LanPeerSession` each walk `d->links`. They skip every link whose phase is not `Connected` and write to the rest. If nothing was written they return "no connected peer". Both first reject any packet larger than `maximumPacketSize`. The single-packet path then makes a second walk to decide on flushing. A packet no bigger than `promptPacketSize` has its channel flushed and then its socket flushed. For a larger packet, the socket is flushed only when `bytesToWrite()` has reached `gatheredWriteSize`, so bulk records are not cut one packet each. That second walk advances the iterator before touching the link, because a failed flush can end the link and erase it from the map.

The need comes from the transfer logic around it. The sender now tracks a counterpart, the peer that accepted. It must tell a second accepting device to cancel without disturbing the first. From then on it must talk only to the counterpart. The `PeerSession` interface gets a pure virtual `sendData(data, toPeers)` and a default `sendPackets` that loops over it. The LAN session has to implement the first and should override the second. It must do so without losing the batched `writeData` path or the flush policy.

I don't want to copy the two broadcast bodies into two targeted twins. The flush walk is subtle, mainly the step-past-before-flush order, and four copies would drift. Instead I move the logic into `Private`. It gets a `send` and a `sendPackets` that take a pointer to the peer list, where null means everyone. A small `addressed` predicate requires `Phase::Connected` and, when a list is given, that `link.peerID` appears in it. The four public methods become one-line forwarders. With a null list the broadcast versions behave as before. A pointer rather than an empty vector keeps "nobody named" apart from "everybody". An empty list then simply yields "no connected peer".

Edge cases follow from this. Named peers that are not connected are skipped silently. The call fails only when none of the named peers took a write, which matches the interface comment. A peer ID listed twice is harmless, because each link is tested once. The size check still comes before any write, so an oversized packet never goes out to some peers and not others. `Private::send` reads `PeerSession::maximumPacketSize` by its full name now that it lives inside `Private`. The second walk must use the same `addressed` test as the write walk, so we flush exactly the links we wrote to. It must also keep advancing the iterator before flushing.

Elsewhere, the header gets the two override declarations. The view controller and the console link gain `sendDataToPeer` and `sendPacketsToPeer` wrappers that pass `{peer}`. The transfer sender's `accepted`, `declined`, `busy` and `goOn` now take the peer. Other `PeerSession` implementations have to provide `sendData` or they will not compile. That still needs a look across the project.

Tests should cover several things. Connect two peers, send to one, and check that only that peer receives the frame. Send to an unknown or disconnected ID and check for the "no connected peer" error. Check that a packet over the limit is rejected with no bytes written. Check that a short targeted packet is flushed right away. Check that broadcast sends still reach every connected link. Finally, a link that breaks during the flush walk must not upset iteration over the others.